Ctrl+C does not stop a long DDM simulation call. While a big batch runs, Python only notices the interrupt once the whole batch has finished. Users want a large full-model simulation to stop promptly on a signal and raise the usual interrupt error, without giving a partial result.

Right now simulate_ddm_call hands simulate_full_model_batch the run_without_lock runner. That releases the interpreter lock so workers can run, but nothing checks for pending signals while the pieces execute. The submitting thread runs pieces of its own and then waits on the worker pool, so KeyboardInterrupt is deferred until the batch returns. The fix is to pass run_interruptibly instead. That runner gives the work an Interruption which the pool's for_each_piece can consult, so a signal arriving while the submitter only waits can request a stop. The batch then comes back as an error, which raise_later turns into the Python exception. I keep the existing expected-error path rather than adding signal polling inside the simulation loop. The runner parameter already abstracts this, so swapping the argument is enough, and probably the full-model batch already forwards the interruption to the pool. That still needs a look.

The plain simulate_call gets the same swap, and so does the testing hook for simulate_batch, so that runs compared bit for bit still go through the new runner. A hook, pieces_until_interrupted, pins the tricky case. Submitter pieces sleep briefly so workers claim pieces of their own, and those spin until stop_requested. The test must show that a signal is noticed while the submitter only waits, that the interrupt error is raised, and that uninterrupted results stay identical.